The line-of-sight walk reads the finest level's height and tile arrays directly and relies on both ends being clamped to the grid. It should go through the ordinary bounds-checked terrain lookups instead, without making that hot loop any slower.

Today `hasLineOfSight` grabs raw pointers to `heights()` and `tiles()` and indexes them with row strides. A comment claims that clamping keeps every cell of the walk on the grid. If that assumption ever breaks, the walk reads out of bounds. The safe accessors `tileAt` and `vertexHeight` already exist on `TerrainLevel`, but they are defined out of line in this source file, so calling them per step would add a function call the compiler probably cannot remove.

I will move both bodies into the class in the header so they inline. `tileAt` falls back to `tile::OpenGround` off the grid, and the header probably should not depend on the tile definitions. So I will give the class its own `OffGridTile` constant holding the literal value and put a `static_assert` here that it equals `tile::OpenGround`, so the two cannot drift apart. Off-grid heights stay 0. A test should pin down that sight results are unchanged and that off-grid lookups return open ground and height 0.